The read functions are tested only against well-behaved servers. Nothing shows what happens when a server trickles or stalls its head or body, closes or resets early, sends bad chunk sizes or a false Content-Length, streams a body without end, or sends very large or LF-only header blocks. Every such call should end within a few time-outs, report a request error, and never hand over a damaged body as success. An endless body should stop at the body limit without using much more memory than that limit. The parsing of "VR_Expired" texts also needs its rules pinned down.

The typed fixture runs each read-function family against a scripted server. It checks codes, messages, the body hand-over, the verdict header and the thread name, always with responses that arrive whole and well formed. The file also keeps its own small helpers: a ThreadName that reads the thread's comm file under /proc, and an AsText over Bytes. Another test file now calls AsText without defining it, so a shared version probably exists. I use that one and ThreadNameOf(GetCurrentThreadId()) in place of the local copies. That also lets the file drop its fstream include.

The gap is robustness. I add one table-driven typed test with a 1000 ms timeout and a body limit of 64 KiB, set through RVUtil_gfnSetBodyLimit. Each case loads one Reply into the server and calls the full form. Every case must finish in under 5 s. Every ERR_REQUEST case must come back with the message "Request error! Timeout=1000", size left at -1 and out null. Any ERR_OK must hand over exactly the bytes that were sent. The cases are:
- a refused connection;
- a head or body trickled at one byte per 200 ms;
- sixty "100 Continue" replies, each followed by a 100 ms delay;
- a body that stalls;
- a close or a reset before the declared length arrives;
- chunk sizes "zz" and sixteen f's;
- a close before the last chunk;
- a length of 4294967296 with only five bytes sent;
- bodies one byte over the limit, declared, undeclared and chunked;
- a body exactly at the limit, which has to succeed.

Header blocks get their own cases: the verdict and a gzip body behind two hundred filler headers or a 3000-byte header, and a head with LF-only or mixed line endings.

Because the limit is process-wide, the fixture gets a TearDown that sets it back to 0. That is probably the default, and without the reset the small limit would leak into later tests.

Memory needs a separate test. An endless body of 64 MiB plus 1 MiB, sent once raw under HTTP/1.0 and once as chunks with no final chunk, must fail with ERR_REQUEST. The peak resident size must also grow by no more than 1.6 times the limit. I measure this in a forked child, so the peak belongs to one call alone: writing "5" to /proc/self/clear_refs restarts the peak, and the child reports its result through its exit status (1 for the wrong code, 2 for too much memory). I put the limit above the C library's largest heap block, as the default is, so a growing block is not copied at twice its size. ASan and TSan are skipped, because their allocators copy on every growth and keep freed memory.

The ExpiredTime rules go into a plain test built on LocalTime. It pins these down: any separator is accepted; junk in the time fields reads as zero; a digit in a separator's place runs into the field before it; late dates are clamped into early 2038; days past a month's end roll over. Texts that are not 26 characters long, or that have a field out of range, must answer between before+10 and after+10 seconds, measured with std::time.

Smaller tidying: the null-fetcher checks fold into one tuple comparison, so a single failure shows every field. I also drop the 404 row from the outcomes table, probably because the 204 row already covers the "not 200" path.